When the machine wakes from sleep, the clock behaves as if someone had set the time. The kernel's clock-change notice arrives, the display jumps ahead, and nothing is replayed. So the hourly, minute and end-of-day triggers that fell inside the sleep never run. The next tick and the analog face can also lag for a while, because their timers do not count time asleep.

A wake should instead run each kind of trigger the sleep passed over exactly once, in time order. A real clock change, or a merely late tick, must keep behaving as it does now.

Today `Tick` replays, through `SkippedSeconds`, the seconds between the previous reading and this one. Each replayed second goes through `SecondOneSteps` and `DailySynchTest`. `ClockChanged` handles every kernel clock notice the same way: it refreshes and re-arms from the new time, replaying nothing. A wake raises that same notice, so it gets treated as a clock set. Everything that should have fired during the sleep, such as an hour's second 1, a minute's second 1, or the day's 23:59:59, is dropped. Even without the notice, a gap of hours is not a late tick, and replaying every second in it would be wrong.

The difficulty is telling a sleep apart from a clock set. Both show as a large jump in wall time. What differs is the boot-time counter, which keeps running through sleep. If the counter advanced about as much as the wall clock did, the machine slept. If it did not, the clock was moved. So `Tick` needs the counter alongside the reading, and I keep the value from the previous tick in `m_lastTickCount`.

The counter is a 32-bit millisecond count, so the comparison must take the difference modulo 2^32 to survive a wrap. I also allow a little slack, because the clock may read a second or so off as it wakes.

I want one function, `PassedSeconds`, that chooses among three cases. The first is a gap within a minute. That is a late tick, and it gets the old skipped-seconds replay whatever the counter says. The second is a longer gap where the counter kept pace, which gets the slept-seconds rule. The third is anything else, a forward or backward set, which gets nothing. I could have special-cased the wake only in `ClockChanged`, but the tick has to decide what to replay anyway. Keeping the decision in pure functions on readings lets me test it without timers.

The slept-seconds rule is where the edge cases live. Each kind of trigger runs once, at its latest occurrence, and the results come out in time order. If an hour boundary was crossed, the hour's second 1 covers the minute trigger, so no separate minute's second 1 is added. If no hour was crossed, the latest minute's second 1 runs. If the previous tick already ran an hour's second 1, that one is not repeated, and the latest minute's second 1 runs instead. Crossing midnight adds the last 23:59:59, and over a week that still happens only once. Waking just after midnight puts 23:00:01 before 23:59:59. When the second it woke in is itself a trigger, that trigger is left to the normal tick. A clock behind the previous reading yields nothing, and so does an invalid previous reading on the first tick. All results have zero milliseconds. Across Paris daylight-saving changes the latest hour's second is the one that actually existed, for example 03:00:01 on the spring-forward day.

Elsewhere, `ClockChanged` must check whether the clock kept pace and branch. If it did not, or the tick timer is not running, it goes to the existing refresh-and-recount path, which I split out so `ZoneChanged` can call it directly. If it did, a new resume path catches up the stopwatch, refreshes the analog face, stops the tick timer, runs one tick for the current second and re-arms. The "tick only for a new second" check in `OnTimer1` moves into a helper so that both paths can share it.

The tests should pin down every slept-seconds case above, including midnight, a week, waking on a trigger second and both daylight-saving changes. For `PassedSeconds` they should cover a late tick with a stale counter, an hour asleep, a wrapped counter, a clock one second off on waking, a clock set forward with or without sleep, and a clock set back while the counter runs on.